Rewriting a large movie file is slower than it should be. The walk over the atoms stops every time its gathered output goes to the kernel, so copying the media data never overlaps the walk. Atom headers are copied out of the input one read at a time. The output file's blocks are allocated piecemeal as the writes arrive. The goal is for writing to proceed while the walk continues, for headers to be read in place, and for the output's space to be set aside ahead of time where the file system allows it. The final file's contents, length, date and write-failure reporting must stay exactly as they are now.

Today all output goes through `Flush`. It writes a held file's gathered parts with `pwritev` at `pendingStart`, in groups of up to `kMaxParts`, and runs on the caller's thread. `PrepareGather` calls it whenever the parts stop continuing at the position, fill `kMaxParts`, or would overflow the own-bytes buffer. That buffer is `kBufferSize`. Borrowed parts can point into a mapped input, so a single flush can carry a lot of media data, and the walk sits idle until the kernel has copied all of it. That serialisation is the cost I want to remove.

I'll split the vectored-write loop out into `WriteParts` so it does not depend on `HeldFile`. Then I'll add a single background thread that takes one batch at a time. `PrepareGather` hands a batch over instead of flushing, and it also does so once `pending` reaches 1 MiB. Capping the batch keeps borrowed parts well inside the 4 MiB `kMappedWindow`, so the pages they point into are not released while the thread is still writing from them. Own bytes are a problem, because the parts point into `f.buffer`. I'll swap that vector into the writer, and `GatherOwn` then has to call `PrepareGather` before `AllocateBuffer`, so a fresh buffer is allocated after the handoff. A pool of writers or an async I/O interface would be the other options. I'd rather have one outstanding batch plus a rule that everything else waits for it, because that keeps writes in order without any tracking of which ranges overlap.

That ordering rule means every other path that touches a written file has to wait for the writer: a synchronous `Flush`, `WriteAt`, and the handoff itself. I still need to check that kernel copies, reads of an output file, and `PatchGatheredBytes` all go through `Flush` or `WriteAt` before they act. A patch aimed at bytes already handed over must now fail rather than quietly miss. Write failures are reported by file descriptor. `WaitForWriter` sets `writeFailed` on whichever held file has the writer's `fd`, so a failure turns up on the next write or at close. The writer thread is created lazily, and its destructor stops and joins it.

For space, I'll call `fallocate` with `FALLOC_FL_KEEP_SIZE`, only on regular writable files, and treat a refusal as harmless. Reserved blocks past the final length have to be given back. A same-length `ftruncate` at close does that. It also updates the modification time, so `SetFileDate` has to flush and release the reservation before it calls `futimens`, or the date it sets would be overwritten.

For headers, I'll add `PeekBytes`, which returns a pointer into the mapping or the read cache. When an unmapped cache runs short, it refills from the current position. The header reader in the other file can then look at eight bytes where they lie, falling back to two reads near the end of the file. It also has to seek back so the position ends up where the old reads left it on every result.

Tests should cover three things. First, reserve 8 MiB, write about 100 KB, set a date and close. The file should have the exact size, well under 1 MiB of blocks, the date that was set, and unchanged contents. Second, write a thousand small pieces to `/dev/full`. Some later write should return false once a background batch has failed, and `HadWriteFailure` should be set at the end. Third, the existing copy and patch tests have to keep producing byte-identical output.